The FTP PABX downloader class still carries the call-export workflow inline: descriptografar, backup, FTP download and import of call files all live in it. I want that workflow pulled into its own collaborator, like the other pieces, so it is smaller and testable on its own.

The TPABXDownloadFTP constructor already builds a collaborator in its initializer list by passing *this, config_, log, translation, stop check and an alert callback. The export of call records, meaning decrypting files, backing them up, downloading over FTP and importing into the TPABX, probably still runs as member code entangled with the class state. I'm adding an exportacao_ member built from LigacaoExportacao. It gets *this, *config_, estatistica_ and ambiente_.Alertas, plus lambdas that forward to ConexaoPABX, ConfigGeral, AgoraLocal, DescriptografaArquivo, BackupArquivos, DownloadFTP and ImportaArquivos, and LogDa/TraduzDa/ParadaDa. Using callbacks rather than passing the whole object keeps the new type mockable and mirrors the existing pattern instead of introducing an interface.

The catch is initialization order. exportacao_ must be declared after config_, estatistica_ and the earlier member so that *config_ is valid when captured. The lambdas capture this, which is fine only if they aren't invoked during construction. The header needs the new member and include, and the old export code should delegate to exportacao_. A test should drive LigacaoExportacao with fake callbacks and check the order decrypt → backup → import. It should also check that the stop flag halts the flow.